The media cache keeps a reference to the server settings and reads the media root and file extensions from them on its own, while holding its lock, from either the listener thread or the host's thread. That forces a fixed lock order between the cache and the settings. The settings' fields are also public, so code and tests can read or write them without the settings' guard. I want the cache to stop depending on the settings and to be told what to scan. Settings values should only be readable and changeable under their own guard. Dialog and plugin behaviour must stay exactly the same.

Today the configuration dialog tests read the settings through public fields: `settings_.media_root`, `settings_.port`, `settings_.file_extensions` and `settings_.file_name`. Other tests assign to them directly. `MediaCache` is built from the settings and the module directory. `ensure_loaded(held)` and `rebuild(held)` look up the media root and extensions themselves, through `media_root_path()` and `has_media_extension()`, which the header says work on any thread. Its header comment states the rule: the cache lock comes before `ServerSettings::guard`, never the other way round.

That rule is the real problem. Any path that holds the settings guard and then touches the cache can deadlock, and every new caller has to remember the order. The public fields make it worse, because nothing stops a read without the guard while the dialog's apply writes on the host's thread. The cache reaching into the settings also means it cannot be built or tested without a full settings object.

I am taking the dependency out rather than documenting the order more carefully. The cache gets only a module directory. `ensure_loaded`, `rebuild` and `refresh` take a small value describing the scan: the root, empty or ending in the separator, plus the extension string. The caller reads the settings first and passes a snapshot, so the cache lock never nests with the settings guard. On the settings side, the fields become accessors that return copies under the guard. Changes go through a single edit call that takes a callback on the values, and `load` takes the file name instead of a field being set first. Keeping the cache reference and tightening the comment would leave the coupling and the hazard in place.

Some edge cases need care. An empty media root must stay empty and must not become a bare separator. The fixture builds the snapshot with `with_trailing_separator`, which leaves empty alone. `EmptyMediaRootStaysEmpty` still expects `media_root()` to be empty and the ini to hold `media_root=` with nothing after it. Because the snapshot is taken before the lock, a scan uses the values from that moment. That is fine for a refresh, since the dialog applies before refreshing. A port typed as text that is no number must still be stored as 0. The extensions must still be kept exactly as typed, whitespace included.

A lot follows from this. The shared fixture constructs the cache from the module directory alone, loads the settings with `module_ + kServerIniName`, and gains a helper that returns the current scan source. The server config tests switch to accessors and to `edit`, and re-read the file with `load(settings_.file_name())`. `kPathSeparator` leaves the cache header, so tests include `text.h`, where it probably lives now. Server config's refresh path, the listener's filter handling and the plugin probably need to read the settings and pass a source. I still need to check each of those.

In this test file, the assertions only move to accessor calls, and their expected values stay as they are: port 81 or 8080, root `d:/songs/`, extensions `ogg`. `OkAloneDoesNotRescan` now loads with `ensure_loaded(held, source())`. It must still find just the single old entry `old.mp3` from the cache file, proving that OK alone rewrote no cache. `EscapeCancelsAndStoresNothing` and the plugin cancel test keep showing that no ini file exists afterwards.